The settings binding is tied to the whole main window. It reaches into the form's members directly: its speed and level, language, alphabet list, editing panels, and a search for the messages panel among its children. Because of that, the settings file machinery cannot be built or tested without a complete main window. It also has to know every training feature's widgets. Each mode should own and follow up its own settings keys. The binding should depend only on the few shell parts it actually touches.

Today SettingsBinding takes a MainWindow&, parents itself to it and keeps it as form_. Every owner reaches through the form. Speed goes through form_.setSpeed and form_.soundControls, language through form_.selectLanguage. applyAfterReading refreshes the alphabet list's local and shortcut rows, tells the spacing panel to show its timing when editingPanels exists, and looks up a MessagesPanel with findChild to reload the messages. The header drags in ImpairmentControls. The implementation includes EditingPanels, AlphabetListView, MessagesPanel and SpacingPanel. The binding is coupled to one window layout and to one training feature's list.

I am replacing the form reference with a Parts struct of references and callbacks. It holds the window widget, used for the parent and for WINPOS/WINDIM, plus a setOuterSize function and MainState. It also holds MainMenu, SoundControls, Sequencer, the ModeChooser, the ModeRegistry, SecondaryWindows, and two callbacks: reloadMessages and showSpacing. I considered passing a narrower interface class the window implements. But Startup is moving to the same Parts style, and plain references make the dependencies readable at the call site. Mode-specific keys move out of the binding. After the shell owners, the constructor asks every ModeController in the registry to own its settings in store_. applyAfterReading calls each mode's afterSettingsRead, then reloadMessages, then showSpacing. showSpacing is checked for emptiness because the spacing panel may not exist yet; the old code guarded on editingPanels for the same reason. reloadMessages is called unguarded, so the window must always supply it.

One subtle point: parts_ is initialised before folder_ and must stay declared first, since folder_ reads parts_.state after the move. The MainWindow construction, Startup and the mode controllers all change with this. A test should build a binding from stub parts and a fake mode. It should check that the mode's keys round-trip and that afterSettingsRead runs once per mode on apply. It should also check that a missing showSpacing is harmless.